When vector units are capped at plain on x86, the colour and combiner passes still run the SSE2 register code, so the cap does not really mean plain. The plain loops that other targets rely on (NEON, WebAssembly SIMD) therefore never run on an x86 machine, and they can be neither tested nor timed there. Capping at plain should run those plain loops. The bitwise combiners should also take their pass whenever forms are given, on every target, rather than only on x86.

Today `passes()` on x86 keeps two sets, `colourPassesAvx2()` and `colourPassesBaseline()`. It picks the wide one when `vectorUnits() >= VectorUnits::Avx2` and the narrow one in every other case, so Sse2 and Plain both get the SSE2 register passes. The shared header now builds the plain 32-bit word loops on every target, so I add `colourPassesPlain()` next to the baseline accessor. `passes()` then gives the narrow set only for `vectorUnits() == VectorUnits::Sse2` and the plain set otherwise. Since the first check is `>=`, any units above AVX2 still get the wide set, and below Sse2 only Plain is left. Non-x86 targets keep the single baseline set, which is probably the word loops there already.

In `bitwiseRange`, the `forms` branch that calls `passes().bitwise` sits inside the x86 conditional, and the `#else` only silences the unused `forms`. Now that every target has a bitwise pass, I close the conditional before that branch and drop the `(void)forms`. The combine is mapped from `BitOp` to `BitCombine` the same way as before. The per-byte table loop stays as the fallback for calls without forms.

The exhaustive colour test has to go down to level 0 even when the machine has wider units, so that the word passes are checked against the reference on x86. It should also cover `orLayers`, which had no check next to xor and and. A `--large` option for timing at 2048 helps compare the plain loops with the register passes at a bigger size.